Sending on a virtual line checks whether a reader is attached on every send, even when sends come in rapid bursts. That is wasted work on a hot path. The presence check should run at a bounded rate, with a reader that attaches still getting the line's data soon after it arrives.

Today `VirtualLine::send` calls `readerPresent()` on every call. When presence changes it runs `tcflush`, and if a reader is there it calls `discardInput()` before writing. The check itself is probably a system call, and it repeats per send for no gain. I will add a `QElapsedTimer` member, started in the constructor, and a last-looked-at timestamp that starts at -1. That way the very first send always looks. Only when at least 50 ms have passed since the last look do I call `readerPresent()`, flush on a change, and discard input. Between looks, the cached `m_hadReader` decides whether bytes are written or counted as lost. I prefer a clock to counting sends because sends can be sparse or dense.

There are costs, and the header comment has to say so. A reader that arrives only starts seeing data up to 50 ms later. A reader that leaves still gets writes for up to that long, with short writes counted in `m_lost`. Input is now drained only at those looks. A test should check that the first send looks at the reader, that rapid sends within the window do not look again, that a new reader sees data after the window, and that `bytesLost()` counts everything sent while no reader is present.